A printed map's title is drawn at full length, so a long city title runs off the page. It should be cut between whole letters and end in "…" so it fits the page width. Wide letters, such as Chinese, take twice the room of others.

Today the only way to shorten drawable text is `cutToGraphemes`, which cuts to a count of grapheme clusters. `printPage` passes the full converted title to `textOut`. A count is the wrong measure for the page: a wide cluster, as `isWideCluster` reports it, takes two letter widths. So I want a cut by width. It should sanitise the text the way `cutToGraphemes` does and walk the grapheme bounds. Each cluster counts one or two, and the "…" counts one. It cuts at the last cluster after which the ellipsis still fits. The room is a double, because the printer works it out from the font height, so it can be fractional. If the room is under one, nothing fits and the result is empty.

The tests should pin down four things. An exact fit returns the text unchanged: nine Cyrillic letters in a room of nine. One letter short gives seven letters plus "…" in a room of eight. Wide letters in a fractional room of 5.5 keep two Chinese letters and the ellipsis. A combining diaeresis stays with its base letter and is never split from it.